When the command-line tool loads a station file and the load only produces a warning, such as a bad line in the DXCC reference file, the command is refused. The window shows such a warning and goes on. The command line should do the same: print the warning, keep loading, and still let commands like show and confirm succeed.

Right now LoadStation records the prompter's ErrorCount before calling LoadStationFile and returns nullptr whenever the count has changed afterwards. Anything reported through the prompter counts as failure, so a warning about one bad line in the reference file aborts the whole command. LoadStationFile probably already returns an Outcome that tells a real failure apart from a success that came with warnings. I'll use that result instead of comparing error counts. I return nullptr only when the Outcome is not ok(). When it is ok() but Warned(), the message has already been printed, so I call a new TerminalPrompter method, TakeErrorsAsWarnings, which resets errors_ to zero. Without that reset, the exit code, which probably comes from ErrorCount, would still show failure even though the load went on.

A test should add a bad line to dxcc_adif.kvt and then run show and confirm. Each run should exit with 0, stderr should begin with the DXCC_ADIF.KVT error text, and the confirmed call should be written into the file.